The same helper that encodes a Unicode code point as UTF-8 is copied word for word into at least two tag-reading sources: the ASF reader and another reader that decodes UTF-16 text. The duplication should go, leaving one shared encoder that both use. That way a fix or change to the encoding only has to be made once and cannot drift between readers.

Right now each reader defines its own `AppendUtf8` in an anonymous namespace. One lives in the ASF tag file, next to `AddTag` and `kMaxEntries`. The other sits next to `BigEndian` and `FromUtf16`. The two bodies are identical. Each emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000, and anything at or above 0x10000 becomes a four-byte sequence. Because each copy is file-local, any future change, such as rejecting surrogates or values beyond U+10FFFF, would have to be made twice, and the copies could quietly diverge.

I'll move the function into a shared header under engine/real, alongside AsfBytes.h, and include that header from both readers. I'll delete the local definitions so there is no ambiguity with an unqualified call inside the anonymous namespace. The shared version should probably be inline, or else declared in the header and defined once, to avoid ODR trouble. Its behaviour stays exactly as it is now. I should also check whether any other reader keeps its own copy. A small test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one larger supplementary code point.